Converting a large mesh to a QEV mesh allocates more memory than it needs. When the edge numbering runs as part of building the edge-to-corner table, it fills a scratch array with one entry per corner, frees it, and the table then allocates a corners array of about the same size straight away. On big meshes that means freeing and faulting in a large block for nothing. The table's result and the edge numbering should stay exactly as they are, but the conversion should reuse that storage instead of releasing it and allocating it again.

Today numberEdgesOfCorners builds per-vertex chains of corners. It uses a head array of one entry per vertex and a local link array of one int32_t per corner, sized with resizeForOverwrite. When it returns, link is destroyed. buildEdgeCornerTable then calls numberEdges, counts the corners whose code is non-negative into withEdge, and calls table.init with withEdge. That init allocates table.corners fresh. The two buffers are both int32_t and close in size: link holds 3 * triangleCount entries and corners holds withEdge entries, which is at most that many. So a multi-megabyte block is released and a nearly identical one is requested right after.

My plan is to have the caller own link by passing it in as a reference. numberEdgesOfCorners keeps resizing it for overwrite and using it as scratch, and I will note in its comment that the caller may reuse the storage once it returns. numberEdges keeps its behaviour by declaring a local array and passing it in. In buildEdgeCornerTable I repeat the same guard: numberEdgesOfCorners runs only when cornerEdgeCodes is empty and cornersNameVertices holds, writing into a local scratch array. I then init the table with zero corners, swap scratch into table.corners, and resizeForOverwrite it to withEdge. I prefer this to giving the table a way to adopt a buffer, because swapping with the existing MVArray is enough. I need to check that resizeForOverwrite on a smaller size keeps the capacity, and that init with a zero corner count still sizes offsets the way the counting sort below expects. The sort writes every slot of corners, so leftover contents from the link chains are harmless.

There is an edge case. If codes already exist, or the corners don't name vertices, scratch stays empty and the swap simply hands over an empty array that then gets resized, which is the old behaviour. I am duplicating the guard from numberEdges, so the two must stay in step. In convertToQevMesh the explicit numberEdges call becomes redundant because buildEdgeCornerTable now does the numbering itself. I drop it there, after clearEdges has reset stale codes.

Tests should show that the table is unchanged: the same offsets and the same corner order per edge, for meshes with degenerate corners (so withEdge is smaller than the corner count), for meshes whose codes were precomputed, and for a mesh where cornersNameVertices fails. numberEdges called on its own should still produce the same codes.